The general-format export (EML or MBOX) picks its "Mails" folder name when the provider is built, but only creates the folder when the first item arrives. If a "Mails" folder from another export, or one the user made, appears in between, the export writes into it. Each export should claim a fresh folder ("Mails", or "Mails (n)" if taken) and never write into an existing one. The unused extra shared-pointer parameters should also be dropped.

Today the constructor fills m_mailDirectory through FirstFreePath, which only checks whether "Mails", "Mails (1)" and so on exist. The folder is made later in OpenMailStore, when the store opens with createLocation set. Between that check and the create, another export or the user can take the same name, and we then write into their folder. Checking earlier or checking again does not close that gap. Choosing the name and creating the directory has to be one step that fails on an existing path. So I'll move the naming into OpenMailStore and use the unique-directory helper, which I expect comes from FormatsSupport. If it returns empty, I set m_openResult to kStatusFailed. The early return then checks both m_mailStore and a non-OK m_openResult, so a failure isn't retried on every item. GetMailDirectory stays empty until the first item, and the header comment should say so.

In the same pass I'll drop extra1 and extra2 from the constructor, the members and CloseStores. That also means dropping them from the provider interface, the wrapping and fake providers in tests, and the store Open and Close calls; the ":memory:" state-database argument goes from the store constructors too. The test should check three things. No folder exists before the first GetOutputFolder. After it, the chosen folder exists and matches the store name. The pre-existing folders stay empty. A gap case, with "Mails" and "Mails (2)" taken, should pick "Mails (1)".